Test code builds DICOM attribute lists by hand in more than one place. Each site repeats the same record-filling and cleanup code. I want one shared way for tests to build a flat data set tag by tag, so every test builds lists the same way and frees them the same way.

In this test file a local Data_Set struct holds a DICOM_Sequence_Root and an attribute list. Its Add fills a DICOM_Attribute with DICOM_ORIGIN_ARDENT, the tag, the VR, the size and the data. It passes a null data pointer for an empty value, then calls DICOM_Attribute_Insert. Its destructor calls DICOM_Attribute_Delete with 0xFFFF, 0xFFFF. The media-file test helper repeats the same insert code and deletes by hand after DICOM_Write_Part10. I am moving this into a shared Flat_List in attribute_lists.h. Here I alias Data_Set to it, so the existing callers keep compiling unchanged.

Flat_List has to keep the behaviour this file relies on. Add must return the inserted attribute and accept an empty value. It must expose `list` publicly, because the media helper hands set.list to DICOM_Write_Part10. It must free the list on destruction. The media helper skips empty values itself and does not rely on Add for that. Tests should still pass unchanged, and the Open_Item nested-item lookups should still find their items.